The profile editor has a "&Test Settings" button that should check the account as it stands in the editor. That means the values typed into the boxes, plus any additional settings chosen in the More Settings dialog but not yet saved, such as ports, time-out and SMTP log-on. Nothing checks this against real mail servers today. The connection test is only exercised on its own. A regression where the test ignores unsaved values, or where it saves the profile as a side effect, would go unnoticed. I want that path covered end to end.

The server test suite has `goodAccount` and `wrongPassword`. Both drive `Frm_TestConnect` directly against the mail servers that `PCN_REQUIRE_MAILSERVERS` requires. Neither goes through `FrmConfigPrf`. So the hand-off from the editor to the test dialog is unverified: its typed boxes and the pending additional settings held in `PendingValues::Values`. That hand-off is the part users actually rely on when they press "&Test Settings" before saving.

I'll add a third slot that builds an editor with `LoadForAdd` under a `TempConfig`. `ConfModule::ProfilesFilePath` will point into the temp directory, so nothing touches a real profile file. I'll type the host, user, password, sender name and address into the editor's line edits. Both follow-up dialogs are modal and opened from button clicks (`Command3` for More Settings, `Command4` for the test). The existing pattern of a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` lets me drive them without changing production code.

In More Settings I'll tick `ckSmtpLogin`. I'll set the POP3 and SMTP ports from `MailServers`, because the test servers are probably not on standard ports, and set a time-out of 10 before pressing OK. Right after that I'll compare `PendingValues::Values.Pop3Port` with the expected port. If the OK path didn't store the pending values, the later failure would be confusing, and this check pins the cause down early.

For the checkbox I'll use `clickButton` rather than `QTest::mouseClick`. A mouse click at a checkbox's centre may not land on the part that toggles it. I'll switch the existing checkbox clicks in the auxiliary-dialog tests to the same helper, so the suites behave alike and I'm not relying on the click position there either. One edge case is that a `QVERIFY` inside a lambda only returns from the lambda, not from the test. If the modal dialog isn't found, the test goes on, but the assertions afterwards on the collected lines will still fail, with the full text printed. That is good enough.

The test has to pin down several things. The collected `Lines()` must contain "POP3 Server OK" and "SMTP Server OK", which proves the typed host, credentials and pending ports were used. They must also contain "Host Login OK!", which can only appear if the pending SMTP log-on setting reached the test. Finally, after the test dialog closes, the editor must still be visible and the profiles file must not exist, because testing must neither close the editor nor save anything.